The replacing-file writer has two copies of the same "write these bytes, and drop the private file if the write fails" logic. It also still declares free helpers for flushing and for renaming a file into place that probably nothing calls any more. I want one code path for failed writes and a smaller header, with no change in behaviour.

Today `ReplacingFile::flushBuffer` checks `fd_`, calls `writeAll` on `buffer_` and, on any exception, calls `discard()` and rethrows. `write()` has a path for chunks of at least `kBufferSize`. On that path it first flushes the buffer, then repeats the same try/catch around `writeAll` for the incoming bytes, without the `fd_` check. I'll move the check and the discard-and-rethrow into one private member that takes the bytes, and have both callers use it. `flushBuffer` can't simply take a parameter, because it must clear `buffer_` only after a successful write. That clearing stays with it.

The header also declares `flushFile` and `replaceFile`. I still need to search the project for callers before dropping both declarations and their bodies. Separately, the local `diskFull` predicate gives way to a shared `isDiskFullError`. I need to confirm that it covers ENOSPC, EDQUOT and EFBIG, so `failWrite` still maps those errors to DiskFull. A test should pin down that a large write that fails still removes the private file and raises the same error as a buffered write that fails.